When a space opens, files already waiting in the drop folder get placed before the space window has been laid out and shown. At that point the desk has no size yet, so the files land off the desk, under the bars. They should land on the visible desk.

Right now ZEVSpaceController::construire calls host_.startDropFolderWatch right after creating the ZEVLinkViewer and ZEVIconViewer. That comes before the window is shown and activated. The host then places any pending drop-folder files using a desk canvas that has no real size, so their positions end up off the desk. The fix is to move the call until after activateWindow, setHeaderViewsButtonShown and resetMouseLimit, just before majWindowTitle and closeProgressPanel. By then the window is laid out. I would rather move the call than recompute positions later, because the host's placement logic then stays as it is. I'll add a comment at the new call site explaining why the order matters, so nobody moves it back up.

The test host's startDropFolderWatch override should also record whether spaceWindow() is visible. It should log "dropFolderWatch shown" or "hidden". The ordering test then pins two things. The entry must come after "host windowWillShow hidden". It must also read "shown", which guards against a regression back to placement on a hidden, unsized desk. It still has to come before "host closeProgressPanel".